TControl and TWinControl are friends of each other, and TGraphicControl is also a friend of TWinControl. Each class can therefore reach every private member of the other, not just the few calls the parent–child link needs. This makes it hard to know who may change a control's parent pointer or anchor state, and the blanket friendship would hide any new cross-class misuse. I want the friendships gone. Each cross-class call should be a named public entry point that only the intended partner class can call, and behaviour should stay exactly the same.

Right now TWinControl declares `friend class TControl` and `friend class TGraphicControl`, and TControl declares `friend class TWinControl`. Through this, the windowed control writes `Control->FParent` directly in InsertControl and RemoveControl. It also calls the control's protected UpdateAnchorRules, ParentColorChanged and ParentFontChanged. Its own ApplyAnchors reads the child's FAnchorRules and FOriginalParentSize and then calls SetBoundsByAnchors on it. In the other direction, TControl calls the parent's protected InsertControl, RemoveControl, ChildBoundsChanged, ChildVisibilityChanged and SetChildOrder, and TGraphicControl calls the private DrawBeneath. None of these calls is wrong. The problem is that friendship opens up everything, so nothing in the type system records which few members actually cross the boundary.

The project already uses the badge pattern, since PaintHandler takes a `Badge<WSWinControl>`. I will use it here as well. Each cross-class method becomes public and takes a `Badge<Caller>` as its first parameter, so it is visible to everyone but only the named class can make the badge. I prefer this to keeping the friendship and only tidying the list, because a friend still sees all private state. It is also better than making the methods plainly public, because then any code could relink a control's parent without going through SetParent. Call sites only need to pass `{}`.

ApplyAnchors is the one real move. It is almost entirely about the child: it uses the child's anchors, its stored rules, the parent size those rules were taken at, and its bounds. The only things it needs from the parent are the client width and height. Leaving it on TWinControl would mean exposing FAnchorRules, FOriginalParentSize and SetBoundsByAnchors through badges. Moving it onto TControl as `ApplyAnchors(Badge<TWinControl>)` needs just one badge. The MulDiv helper moves with it, and the control's file needs `<cstdlib>` for std::abs. The logic has to stay identical: both anchors on an axis stretch the control, one far-side anchor keeps the distance to that edge, and no anchor keeps the centre at the same fraction of the parent. After the move it reads the parent through FParent. That is fine because the only caller is the parent's ClientSizeChanged, where FParent is by definition that parent.

For the control's private FParent, a small `LinkParent(Badge<TWinControl>, …)` setter replaces the direct writes in InsertControl and RemoveControl. The existing UpdateAnchorRules, ParentColorChanged and ParentFontChanged stay where they are, and badge overloads simply forward to them. On the windowed side, RemoveControl keeps a private unbadged form for its own internal use, with a public badged overload that forwards to it. DrawBeneath takes a `Badge<TGraphicControl>`, and TGraphicControl::PaintOn takes a `Badge<TWinControl>` so that PaintControls can still paint graphic children. Cursor changes from a child probably went through the friendship to reach UpdateCursor, so that path gets a badged ChildCursorChanged. I still need to check the TControl side for every other call that used friend access and now fails to compile.

Among the edge cases, InsertControl must still throw EInvalidOperation when a windowed control would be placed inside itself, and it must do so before it links anything. The order in which the parent is linked, the handle is reparented, anchor rules are taken and the children are aligned must not change. The TControl destructor still detaches from its parent, now through the badged RemoveControl.

Tests should show that behaviour is unchanged. Reparenting should update both the parent's control list and Parent(). Anchored children should follow repeated parent resizes without drift, and that includes centred controls. Parent colour and font changes should still reach the children. Setting a control as its own parent, or nesting a windowed control inside its own descendant, should still throw. A graphic control's DrawBeneath should still return what its parent paints beneath it. The access restriction itself is enforced at compile time, so it only needs the build to succeed.